The precheck counts how many text pieces the page engine will make of a text. It does this to bound layout work. Today the page's split_text has its own copy of the ICU line-breaking logic: converting to UTF-16, opening a "zh" line break iterator, trimming trailing spaces, and giving each space its own piece. The precheck keeps a second copy. If the two ever drift apart, the precheck's estimate stops matching what layout really does. I want one shared implementation of the cutting rule, used by both the precheck count and the page's split_text. Behaviour should stay the same, including the fallback when conversion fails.

Right now textPieces, inside the anonymous namespace, converts the UTF-8 text to UTF-16 and opens a UBRK_LINE iterator for "zh". For each break run it trims trailing space characters (space, tab, newline, carriage return, form feed). It adds one for the word if anything is left, plus one per trailing space. If conversion or iterator setup fails, it returns the UTF-16 unit count as an upper bound. WebPage::Impl::split_text does the same walk with its own lineBreaks iterator, which it closes in ~Impl. It emits UTF-8 pieces to onWord or onSpace, and on failure it falls back to document_container::split_text. The two copies are identical only by discipline, and the comment on textPieces already says it means to cut "as it cuts it".

I'll move the walk out of the anonymous namespace as a public function in webcheck. It takes a callback getting the UTF-16 view, a from/to range, and a space flag, and returns false on failure. The unit count goes back through an optional out-parameter, so textPieces can keep its per-unit bound. textPieces becomes a counting callback. split_text converts each range back to UTF-8 and falls back when the function returns false. I considered returning a vector of ranges, but that allocates per text, and a callback fits both users. The out-parameter is written right after the length query, so it holds the length even when the second conversion fails. The failure check comes before any callback, so nothing is called on failure, as the header promises. The iterator is still reset to empty text before returning, so no pointer into the local buffer remains. WebPage then no longer needs ubrk.h, its lineBreaks member, or its destructor.

The header needs <functional>, <string_view> and <cstdint>. Tests should check that, for ASCII with runs of spaces and for CJK text, the pieces match between split_text and textPieces. They should also check that a word followed by two spaces gives three pieces with the right space flags, and that empty text gives zero.